Fault points on events are hard to keep track of. Each event builds its point names at run time by joining a kind string with an operation ("HTMLEvent" becomes "HTMLEvent.add" or "HTMLEvent.args"), so no one place holds the full list of names that --fail can hit. The names --fail accepts can therefore drift from the names that can ever fire. I want every event fault point declared up front and passed in explicitly. Per-command points should be qualified by a command id, and --fail should reject names that match no real point.

Today EventImpl takes a kind, a trace name and a key. faultFor joins kind_ with "." and an operation string ("add" for addHandler_raw, "args" when the args pointer is handed to a handler). It calls the one-argument session_.fault when key_ is empty and the two-argument form otherwise. The object's counted name is also built as kind + " " + traceName. Because the names are made on the fly, the list that setFaults checks --fail against has to be kept in line with these joins by hand, and that is where the drift comes from.

I will have the constructor take the two fault points directly, as const char* addFault and argsFault from a central set of names, plus an optional commandId that defaults to empty. faultFor then takes a point and only chooses between the plain and the per-command overload. The counted name becomes "Event " + traceName, since kind_ no longer exists. Keeping const char* is fine as long as the points are string literals or static names, which probably holds for a declared list. I could keep the joining and only generate the list from it, but explicit points make each call site say exactly what it can fire and let setFaults check plain names and "point:commandId" names against fixed lists. The command id part after the colon must not be empty.

Every place that builds an EventImpl needs its arguments reordered to pass a trace name, two points and, for command events, the command id. That deserves a careful look, because a swapped add and args point would still compile. The trace output changes wherever the counted name appears. Tests should check that a plain point such as a command-less event's add point refuses addHandler, that a per-command args point yields a null args pointer only for the named command, that --fail rejects an unknown name and a point with an empty id after the colon, and that a requested fault that never fires is reported.